Creating an archive over a path that already exists currently reuses or overwrites that file. The archive writer should instead only ever make new files and refuse a path that already exists, so it never destroys data that is already there. The tests that create archives over existing paths need to respect this.

The write-failure test `CentralDirectoryFailureWritesNoEndRecord` injects a failure while the central directory is written. It checks that no end record reached the file, then proves the file was closed by calling `zip_create` on the same `a.zip` and expecting success. Once the writer makes only new files, that second create fails because the broken archive is still there, whether or not its handle was closed. So the check has to change.

I'll remove the path with `platform::remove_path` first, asserting the result is `remove_result_t::removed`, and only then create it again. The remove step keeps the test's intent, and probably strengthens it where share modes are enforced, since an open handle would likely block deletion. The test still inspects the file's bytes before removing it. Other tests need the same kind of fix. The folder walk helper should delete a stale `walk.zip` before creating one. Tests that wrote a file and then opened it with `create_exclusive_for_write` should create it first and write through that handle. All of them should be checked.